Cross traffic that arrives in bursts far apart misleads the measurement. Take bursts 20 ms apart through 100 Mbit/s at half load. The search can end before its streams grow to span the bursts, and it then reports 94 to 99 Mbit/s free with status 0 when about 49 is free. Through 50 Mbit/s, the same traffic gets named as yielding, or hinted so. When short streams have met such bursts and never spanned them, the tool should give no figure and should not call the traffic elastic.

Right now, farBursts only gathers bursts from search and guess streams to ask burstTimescale whether the streams should grow. burstTimescale returns 0 when there are fewer than kBurstEvents bursts, so a search that ends early, having met only two bursts, never sees them. conclude then trusts verdicts that were read between bursts. Those verdicts find the whole capacity free and report a narrow, wrong range with status 0. I'll add a minimum-events parameter to burstTimescale and farBursts, and keep kBurstEvents as farBursts's default so lengthenForBursts and other callers behave as before. In conclude, when nothing was sampled, nothing swung, and no burst gap was set, I'll call farBursts with a share of kBurstsOverrule (2) and kBurstsOverruleEvents (2). If it fires, I record the gap and return noEstimate. The failure stays as it ended when that was a budget, otherwise it is AVL_FAIL_UNSTEADY, with the detail kBurstsUnspanned so that describe can say the bursts came too far apart.

I use the share of 2, not 1, because Poisson clumps carry less than what the search leaves to others. The bursts in question carried ten times that, so the margin is wide. Two events still need two streams that contain bursts, because burstTimescale requires withBursts of at least 2.

The elastic judgement needs care as well. Streams shorter than the gap, each sent after the last queue drained, lock to the burst phase. Their halves and first replies then show where the bursts fell, not whether anything yields. So I'll add burstsFarApart, which is true when burst_gap_s is set or farBursts fires at share 1. It gates both startsWander and the full-stream gains test, in place of the present burstWindowed_ check. The test should run 50 and 100 Mbit/s with bursts every 20 ms across seeds. It should check that nothing is named elastic, that any answer holds the truth, and that most 50 Mbit/s runs still answer.